The per-file tone plan is mutated while a file is being written, because the phase runs keep the turn cursor and the parameters keep the sample memo. The plan should stay unchanged after it is computed, with all running state held by the caller, so that two tones can be made at once and the plan can be shared.

Today fill_phases takes a non-const PhaseRuns and hands runs.cursor to turn_runs. That makes the increment's precomputed tables and the oscillator's running position one object. ToneParameters has the same problem through its SampleMemo, so synthesize_block has to take the tone by mutable reference. I want PhaseRuns to be computed once and read only. The cursor becomes a separate TurnCursor& argument to fill_phases, which now takes const PhaseRuns&. The falling and serial paths never touched the cursor and stay as they are.

I could keep the cursor as a mutable member inside PhaseRuns, but that would hide state in something that claims to be a plan. An explicit argument lets the caller own it. Any cursor value gives correct phases; the one the last call left only saves work. So a fresh cursor at the start of a file is fine, and a test should pin that results match advance_phase whatever cursor is passed. The callers need updating: the test helper and the benchmark keep their own cursor, and the engine keeps one per oscillator in its state.